Every search window, this document search included, sets its own dialog stylesheet and builds its own header band with a caption and a product subtitle. That copy-pasted setup drifts between windows and is easy to forget in new ones. Each search window should get the same styling and header automatically from its caption.

Right now the DocumentSearch constructor calls setStyleSheet with dialogStyle() plus listStyle(), then inserts a dialogBand at index 0 of outerLayout. The band carries titoloBanda(values.caption), which is just Trim of the caption, and a hard-coded "Gestione Quorvale Pro 3.0" subtitle. Meanwhile SearchWindow's own constructor applies only listStyle(). So the derived window overrides the base's style and patches a widget into a layout it does not own. Every TfrmTrova* constructor repeats the same pair of lines with a different literal title.

I'm moving both steps into SearchWindow. It applies dialogStyle() plus listStyle() and adds the band as the first widget of outerLayout, using Trim(searchSettings_.caption). The base builds it with an empty subtitle, so the product string is no longer passed in. Here I just drop the two lines. I still need to check that searchSettings(values) copies values.caption into the settings so the title comes through, and whether titoloBanda has other callers. The sheet dialogs lose the same decoration, so SheetDialog probably needs the equivalent change too. A test should confirm that exactly one band appears, at the top, with the trimmed caption.